The clock tests carry a separate, tiny test case that only checks whether a process status text grants the right to set the system time. That check belongs with the clock-setting story, not on its own. Fold it into the existing test about turning local clock input into universal time, keeping every assertion as it is, so the clock tests read as fewer, fuller scenarios.

Right now the file ends with a standalone Clock.SysTimeCapability test holding four assertions on hasSysTimeCapability. Two inputs are expected to report the capability missing: one where the bit appears only under CapInh while CapEff holds another value, and one where CapEff is unparsable ("zz"). An empty string is also expected to report it missing. One input, with the bit in CapEff between other fields, is expected to report it present. These checks cover one step of setting the clock, a different step from the one that Clock.LocalTimeBecomesUniversalTime covers. That test already checks how entered times and dates are accepted or refused, including the skipped hour and its "changement d'heure" message. Keeping the capability check as its own case splits that story in two. Other test files in the project are getting the same treatment, with small standalone cases merged into the scenario test they belong to.

I'll append the four assertions, unchanged, at the end of LocalTimeBecomesUniversalTime, after the skipped-hour checks. A short comment will say that setting the clock needs the right to set the system time. Then I'll delete the old test case. The spinner test that sits between them stays as it is. The inputs must stay byte-for-byte the same, so the parsing edge cases are still covered: the bit in the wrong field, a non-hex value, and an empty status. The hasSysTimeCapability production code needs no change.